A new catalogue test needs to decode the quoted, escaped VALUE of `--trace` console lines, and it has to check report console timing against each board's trace. That decoding lives only as a private helper in the trace-options tests. It should be shared test support, so both tests use one decoder instead of two copies that can drift apart.

Today the trace-options test file defines its own `Unquote` in the file's own scope. It finds the first double quote on a console line and walks the text up to, but not including, the last character. It turns \n, \r and \t into their control characters and \xHH into a byte, and any other escaped character stands for itself. The catalogue test now has to do the same thing. It rebuilds each board's console lines and their virtual times from a trace and compares them with the report's console block. Copying the helper a second time would let the two decoders drift apart.

I'll move it, unchanged, into the shared test header next to `ReadText`, in the `testing` namespace and marked inline so both translation units can include it. The trace-options file keeps its call sites by importing it with a using-declaration. The behaviour has to stay exactly the same, including the assumption that a line holds a quote and ends with the closing quote. The existing trace-option tests should pass unchanged, and the catalogue test should use `testing::Unquote`.